The benchmarks open the encrypted company files with a password literal that is copied into several places. If the application's data password ever changes, the benchmarks stop opening their databases. They should use the same password the application itself uses.

Right now `BM_RegisterToPdf` opens the Companies12.mdb registry through `pl::Database::open` with an inline string literal. `Company` does the same for bench.mdb. `Company::openDirect` keys its raw handle with `sqlite3_key`, passing that literal and a hard-coded length of 10. So the secret sits in three places, and the length is tied by hand to the literal. I could pull the literal into one constant in the bench support code, but that is still a second copy of something the application already owns. Reading `pl::Settings::dataPassword()` keeps the benchmarks in step with the real data layer. That means including platform/data/Settings.h in this benchmark file and in the support source.

For the direct handle, I convert the password to UTF-8 and pass its real byte size, so the length no longer has to match by hand. I still need to check that `Database::open` derives its key bytes the same way. Otherwise the two connections to one file would disagree. A wrong key probably does not fail inside `sqlite3_key` but only on the first read. So the run should prove that both the `pl` connection and `rawRegistry` can actually query Companies12.mdb and bench.mdb.